After a short position drill, the map shows each card's verse as written, but nothing ensures the text fits inside the card, and the miss mark can sit on top of it. Match cards should be written in the same even columns as drill cards, staying within the card. Miss marks should sit below the text, on a colour the black text reads on.

Today `evenColumns` lives with the nagashi drill helpers. It takes a decoded `QString` and strips ideographic and ASCII spaces. It splits the kana into `columns` runs, giving the longer runs first, and joins them with CR LF. If `columns` is below 1 or nothing is left, it returns the stripped kana unsplit. Every caller but the drill's own test wraps it in an SJIS decode and encode: the `inColumns` helper in `TF_Nagashi` and the `lowerVerseCard` helper in a test. Match cards need the same writing, but reaching into the drill module from the play layer would be the wrong dependency.

So I am moving the helper into play, with an interface that takes and returns SJIS bytes. That lets `inColumns` and the wrappers go away, and the drill's header and source drop it. The three-columns drill test leaves with it and probably belongs beside the new helper. Its checks stay: three columns, no kana lost, lengths non-increasing and differing by at most one. The position test should pin down that the map's columns times the glyph size fit within the card width less 4. A marked card's miss mark must start below its longest column, and its colour's `qGray` must exceed 128.